The disk-space view model has grown large, and the start form's state is tangled into it: the folder list, the include-hidden and skip-credentials options, the stored defaults for both, the credential names the option leaves out, and the add/remove folder actions. That makes the scan form hard to test or reason about on its own. I want the form's state and behaviour to live in a separate object that the view model owns and exposes to QML, while scanning, rescanning and the stored defaults behave exactly as they do today.

Right now DiskSpaceViewModel holds m_folders, m_includeHidden and m_skipCredentials directly, with a setter and a change signal for each, and QML binds to folders, includeHidden and skipCredentials as properties of the view model. The constructor also computes m_credentialNames from the engine and publishes it as credentialNamesText, joined with ", ". In init() the two flags are seeded from user defaults through storedFlagOrTrue, which reads "defaultIncludeHidden" and "skipCredentials" and falls back to true when the key is missing or is not a Boolean. removeFolder and addFolders are invokables on the view model as well. None of this concerns results, trash or navigation, yet it sits among all of them.

I will give the form its own QObject, constructed in the DiskSpaceViewModel constructor body with the engine's credential names and the view model as its Qt parent, and exposed as a CONSTANT startForm property. The pointer never changes after construction, so CONSTANT fits, and QML can reach the form's own notifying properties through it. The folder list, both flags, their setters and signals, the credential-names text and the two folder invokables all move there, and the stored-default lookup for the two flags probably goes with them, so that reading "defaultIncludeHidden" and "skipCredentials" remains the form's concern and storedFlagOrTrue leaves this file. The spaceGroupBy default still gets read in init(), because grouping belongs to the results side.

I considered leaving the Q_PROPERTYs on the view model and forwarding their signals from the form, which would keep QML unchanged. I prefer not to: that duplicates every signal and keeps the view model as the place people look for form state. Instead I keep only small C++ forwarding accessors, folders(), setFolders() and includeHidden(), so that existing C++ callers and tests that set or read folders through the view model keep compiling. The skipCredentials and credentialNames accessors go away without replacement, so any caller of those has to move to startForm(). I still need to search for them.

The form has to exist before init() runs, and it does, because it is created in the constructor body ahead of the init() call. Both constructors are covered, since the default one delegates to the seam-taking one. m_form starts as nullptr only for the instant before that assignment. startScan now reads paths, includeHidden and skipCredentials from the form when it fills ScanOptions, and it passes the form's folders to m_scoped.hold. rescan keeps its guard and does nothing when the form's folder list is empty.

Elsewhere, every QML binding to viewModel.folders, includeHidden, skipCredentials, credentialNamesText, removeFolder or addFolders has to be rewritten to go through startForm, and the form's header needs to be added to the build. Anything that connected to the removed foldersChanged, includeHiddenChanged or skipCredentialsChanged signals on the view model needs to connect to the form instead. I should check whether the restore path or the newScan path writes the folder list, and if so make it go through the form.

Tests should pin down several things. A fresh view model picks up both flags from the defaults and falls back to true when a key is missing or holds a non-Boolean. The credential text is the engine's names joined with ", ". A scan started after the form's folders and flags change passes exactly those values into ScanOptions. rescan with no folders starts nothing. Adding and removing folders through the form changes the list the view model scans.